The emulator's compute API validates a request's requestId against a UUID pattern using the standard library's regex. We want this validation done with a faster, more predictable regex engine, and std::regex dropped from this file. The accepted and rejected inputs and the error text must stay exactly the same.

Right now ComputeApi::repeated takes the requestId parameter, matches it in full against a static std::regex for the 8-4-4-4-12 hex UUID form, and throws ApiError 400 "invalid" when the match fails or the value is the all-zero UUID. std::regex is slow to build and slow to run. Its behaviour also differs between standard library implementations. I'm moving this check to RE2. RE2's FullMatch gives the same whole-string anchoring that regex_match does, so I don't need to add ^ or $. The pattern has only character classes, literal hyphens and counted repetition, and RE2 handles all of these the same way.

The all-zero rejection and the error message stay as they are. Apart from adding the re2 include, the build probably needs RE2 added as a dependency, which I still need to check. Tests should cover four cases: a valid mixed-case UUID is accepted, the zero UUID gets a 400, a UUID with a prefix or suffix gets a 400, and a missing requestId returns nullopt.